The VoiceoverTest case HangingSpeechToolIsCutAtItsBound is flaky on busy machines. After the speech attempts finish, it checks each recorded helper process once, and it fails if the helper is not yet a zombie, even though the kill is simply still landing. The check should give the kill a bounded amount of time to take effect, and it should still catch helpers that keep running.

Right now the test reads each helper pid from the pids file and reads /proc/<pid>/stat a single time. If the file cannot be read, it treats the helper as gone and skips it. Otherwise it expects ") Z " in the stat line. On a loaded machine the signal may not have been delivered yet, so the process is still in state S and the test reports "still runs" falsely. Another race: the pid could already be reaped and reused by an unrelated process, and the current code would then fail on that stranger.

I'll add a small predicate, still_sleeping. It returns true only when the stat line names "(sleep) " and is not in state Z. A missing /proc entry, which shows up as a Failure, counts as not sleeping. Matching the command name covers pid reuse. Each pid then gets polled up to 50 times at 100 ms, and I assert on a final check afterwards. That bounds the wait at about five seconds per helper and still flags a helper that truly hangs. The loop needs <thread> for sleep_for. The count of three helpers stays asserted.